When an account's export folder is a network path such as "//server/share/…" and the share is mounted locally, a mail export does not reliably work against the mounted location. The writeability check and the folders it makes can end up under "/server/share" on the local disk instead of below the mount point. The account's stored export folder can also be overwritten with the local mount path rather than the path the user chose. Exports to a share should be written where the share is mounted, and the account should keep the network path exactly as entered.

The program-level mail export test already runs through a share of its own, TTestShare, whose mount table the program receives in REMITRA_MOUNT_TABLE. Its local folder is named "out", which is the same name as the seeded database's export folder, so without the mapping the network path resolves to a folder that already exists. The current check only asserts that this folder stays empty. That misses the failure I care about. IsPathWriteable checks the folder and may create folders for its probe, and the QTemporaryFile probe removes itself afterwards. If all of that happened in the unmapped place, the existing "out" folder would still look empty and the test would pass.

In the fixture I rename the share's folder to "Ablage", which does not exist in the test folder beforehand. The assertion then becomes that fFolder + "/Ablage" does not exist at all. Any mkpath or write that follows the unmapped path shows up as a folder that should not be there. I keep the user's Notizen.txt beside the export in the mapped local folder, so the existing check that it is untouched still applies. I also keep the network path in a member, fNetworkFolder. The account's ExportPath is seeded from that member, and later assertions compare against it.

The fix itself does two things. IsPathWriteable and WriteDTAFile both pass their path through ApiPath so that writing goes below the mount point. UpdateExportPathForAccount then takes its folder from the path as chosen (via GetValidFilePath) instead of from manager.FullPath(). Without that second part, the account would quietly switch to the local mount path after the first export. So the test should pin that ExportPath still equals fNetworkFolder after the run. I compare it exactly, trailing slash included, which probably holds because GetParentFolder keeps the delimiter. If it does not, that needs a look rather than a looser comparison.

The fixture comment needs rewording too. It can no longer say the unmapped path lands in an empty "out". It should say that the export folder does not exist there, so anything checked or written there fails or shows.